TiledPlane::CopyInto, when copying part of a plane into a picture, copies each row tile by tile. For tiles lent from one plane, whose rows run on in memory, that is many small copies where one would do. It should copy such runs together, without touching pixels outside the asked area.

Today the loop in CopyInto takes each tile column c from c0 to c1 in turn. For each one it computes x0 and x1 clipped to the area and copies that span of the tile's row. When tiles come from a single lent plane, one tile's row bytes sit right after the previous tile's, at kTile times bpp further on. So I can walk forward while the next cell has the same bpp and stride and its bytes pointer follows on from the last one. Then x1 comes from the last tile in the run, and one copy covers them all. The existing per-tile branch on bpp versus dstBpp stays as it is, because the run only forms when bpp matches across it.

The risk is at the edges. If x1 is taken from the wrong column, or the run goes past c1, the copy would spill outside the area. The test should copy an area that starts and ends inside tiles, here 5,2 with width kW-8 and height kH-4, into a picture first filled with a distinct colour. It should check every pixel: inside the area it must equal the wanted colour, outside it must keep the fill.